The proposed PDF name (date, supplier, number) and the attachments folder name (supplier, number) are built by two copies of the same cleaning rules. These are: skip empty parts, join with a blank, turn characters file systems refuse into "-", trim dots and blanks at the ends. A fix to one copy can miss the other. The rule should live in one place so both names always follow it.

Right now NomePdfProposto walks primo(documento.data), primo(documento.fornitore) and primo(documento.numero), skips empty ones, and joins them with a blank. It replaces each character that rifiutato flags with '-': controls below 0x20, 0x7F, and any of /\:*?"<>|. Then it strips leading and trailing dots and blanks. NomeCartellaAllegati does exactly the same over fornitore and numero, with its own rifiutato in its anonymous namespace. The two copies differ only in line breaks, so they can drift apart.

I'll move the loop and the trim into a shared NomeDaParti(vector<string>) next to NomeFileSicuro in the file-name utilities, with the refused set as a local lambda. Both callers then pass their parts and keep their own fallback for an empty result. The PDF name takes the chosen file's name, from PercorsoXmlDaP7m for envelopes, and drops the part from the last dot. The folder name drops from the first dot. I'm not merging the fallbacks, because they really differ. Both rifiutato helpers go, but the comments above them stay. The header needs <vector>. The result is not yet passed through NomeFileSicuro, and the header comment should say so. Tests should pin down the following: empty parts are skipped without a double blank, each refused character becomes '-', leading and trailing dots and blanks are trimmed, and all-dots input gives an empty string.